The tool's code-page tests cover history and CSV writing, but not two language-specific cases. One is a Greek PC whose log times carry its day periods in code page 1253. The other is a Turkish tube letter. Turkish has two i's: dotted i pairs with İ, and dotless ı pairs with I. A user who types any one of them for `--tube` under `--code-page 1254` should find the tubes Turkish would match, whatever the PC's language is. Greek morning and afternoon rows should order the day correctly in `tubes`. Both need tests that keep them working.

This test file already runs the tool under a chosen locale and code page. It checks that history reads logs written by iconv, and that a tube letter the CSV log cannot store is refused with exit code 2. Nothing yet checks two cases where a language's own letters change the result.

The first case is the time column's day period. A Greek PC writes "Π.Μ." and "μ.μ." in 1253 as single bytes, not ASCII AM/PM. If they are read wrongly, a 1 p.m. write would sort before an 11 a.m. read, and the tube register would show the wrong first-seen time, last-seen time and status. I want a test that writes one day's read log at 11 in the morning and one day's write log at 1 in the afternoon. It runs `tubes` under el_GR.UTF-8 with no `--code-page`, so the code page comes from the PC's language. The expected row for T-1 has first seen at 2026-03-09 11:00:00, last seen at 13:00:00, status Sampled, and last operation Write Tube Info. The summary on stderr should say one tube and none open. Whether the parser already handles these bytes still needs a look. The test either confirms it or exposes it.

The second case is Turkish case. For matching a tube letter, the code page offers SameIgnoringCase, and its tables hold a single `upper` mapping. For 1254 that mapping probably pairs i with I as other languages do, which is wrong for a Turkish user. I could change `upper` itself for Turkish, but SameIgnoringCase also compares the settings file's names and the program's own ASCII words. Those must match whatever the language, so changing it would break them. Instead I add a separate folded table, copied from `upper` and adjusted only for 1254. I expose it as CaseFolded, to be used for things the user searches for, such as a tube letter, a search or a sample reference. The lookups behind `--tube` then need to fold both sides with it rather than call SameIgnoringCase. Other searches may need the same switch, and I will check them.

The test writes one read log holding tube 12 with each of the four letters, in 1254 bytes. The tag name carries the letter, so the output shows which rows matched. It types each letter as UTF-8. Typing ı or I must return T-I and T-ı, and typing i or İ must return T-i and T-İ. Each check runs under both tr_TR.UTF-8 and C.UTF-8. This pins down that Turkish folding follows the code page and not the PC's locale. Otherwise a plain C locale could mask the behaviour or a Turkish locale could mistakenly supply it. The tags are pulled from the output by scanning for ",T-" and joining what follows up to the next comma, in file order.

Both tests need a folder of logs written as raw bytes, so I add a small WriteLog helper. It writes the full header and the rows with CRLF endings into a TempFolder, which means including TempFolder.h. Writing in binary mode keeps the 1253 and 1254 bytes untouched, with no re-encoding by the stream.

Edge cases worth keeping in mind are bytes outside ASCII that have no case partner, which must fold to themselves. Also, only 1254 gets the Turkish pairs, and every other code page's folded table equals `upper`. Running the Turkish test under C.UTF-8 as well as tr_TR.UTF-8 covers the risk that folding quietly depends on the locale.